Today each job keeps only the outcome of its last run. Once a job runs again, what happened before is lost, including the log of a failed run. Someone looking into a job that fails now and then cannot see its recent runs.

I want each job to keep its most recent runs: when each began and ended, its result, its counters and reason, and its log. This history must stay small no matter how often or how badly a job fails. A huge log should be cut at a whole line and should say how much was left out. Removing a job should remove its history too.

Right now jobstore keeps one record per job in the outcomes folder beside the job file. ReadLastOutcome, KeepLastOutcome and ForgetLastOutcome read, write and drop the LastOutcome of that job's latest run. That record is enough for the jobs list to show a last result and reason. The log of a run is not kept at all. So after a second run, neither the earlier result nor its log can be found again. The need is a short history of runs per job, and the log is the part people will want most.

I plan to keep this history apart from the last outcome, in a file per job in the same outcomes folder, named after the job's id with a .runs ending. I could grow the last-outcome record into a list instead. But that record is read for every job whenever the list is printed, and with logs in it, it would become large. A separate file keeps that read cheap. It also lets the history have its own limits. Each RunRecord holds the start time, a LastOutcome for the end, the result, counters and reason, and the log text. AddToRunHistory puts the new run first and drops the oldest beyond a fixed depth. ReadRunHistory returns the runs newest first.

The size bound is the core of this. Counting runs alone does not bound the file, because one permission-denied storm can produce megabytes of log. So each kept log is capped at a byte limit. It is cut after the last whole line that fits, and a note that more bytes of the log are not kept is added at the end. With the depth and both limits in place, the whole file stays within a small multiple of the per-log cap.

Edge cases I need to handle. A reason can contain a newline, and a log has CR LF line ends. Both must come back byte for byte, so the reason needs an encoding that a key=value record cannot confuse with its own lines. A record whose started time does not parse must be skipped, not allowed to spoil the rest of the file. Results must round-trip for every kind, held included, not just ok and failed. Forgetting a history that was never written should not count as a failure, the same as with the last outcome.

Other parts need changes too. The code that finishes a run has to record it with its start time and log. Removing a job has to call ForgetRunHistory. The command line probably wants a way to print the kept runs, as text and as JSON, next to the new status columns. Those parts need their own look.

The test should add more runs than the depth allows, mixing failed and ok results and putting a reason with an embedded newline on the failed ones. It should then check several things. The count equals RunHistoryDepth. The order is newest first, and every field survives. Short logs come back exactly. The huge log starts with whole lines of the original, stays near RunHistoryLogBytes, and carries the "not kept" note. The file stays under twice the log cap. A hand-written file with one damaged record yields only the good held run. After forgetting, the history reads empty.